In the test helpers that build synthetic FITS images, the local `test::FitsSpec` object is named `spec`. That name is vague, and it clashes in spirit with other "spec" uses. It should be renamed to something that says it describes the file's layout. The rename should be applied consistently across the test files so readers see one convention and behaviour stays identical.

In `large_image`, a local `test::FitsSpec spec` gets BITPIX 16, axes 4096 by 6144 and one extra CRVAL1 card. It is passed to `test::fits_header_bytes`, and the returned header feeds `cards` and `header_size`. The same pattern, with `spec` as the variable name, recurs in several other test helpers and test bodies: `make_image`, `write_image`, the WCS independence test and the FitsImage decode tests. The object really describes the image's layout: bit depth, axes, scaling and extra header cards. So I'm renaming the variable to `layout` everywhere it appears.

This is a pure local rename. I'm not renaming the `FitsSpec` type itself, because that would ripple through the shared test helpers for no real gain. Every use inside each function has to change together, including the calls to `fits_header_bytes`, `fits_data_bytes` and `write_fits`. No new test is needed. The existing suites compiling and passing unchanged is the check.